The test elements get their test guide window from a factory that the test library installs as a side effect of being loaded. If the library hasn't been loaded yet, or has been loaded in an unexpected order, no window can be made and the element quietly shows nothing. The window should instead be made by its class name, through the same class registry that other COM-style objects use. That makes its availability follow registration. The test helper that swaps in a scripted window has to keep working under this scheme and must put back whatever was registered before.

Right now the interface header declares a `TestGuideWindowFactory`, along with `setTestGuideWindowFactory` and `createTestGuideWindow`. `FZeltorTestGuide.cpp` installs the real factory through a static initializer (`kWindowInstalledOnLoad`). The window gets the `ITestGuideEvents&` at construction, and both the real window and my scripted test double hold it as a reference. The session calls `createTestGuideWindow(events)`. The core problem is that a load-order side effect decides whether any window exists. A second problem is that a private factory slot sits alongside the class registry, which already exists to create objects by name.

The plan is to make `ITestGuideWindow` a `com::Object` that is registered under `kTestGuideWindowProgId` and created with `ClassRegistry::createAs`. Registry creation is parameterless, so the events handler can no longer be a constructor argument. I'm adding `setEventHandler(ITestGuideEvents*)`, and the windows keep a nullable pointer. The real window already routes events through `raiseEvent` inside `ignoreFailure`, and it now goes through `com::required(m_events)`. So a window with no handler raises nothing instead of crashing. That matches the interface comment that no handler raises none. One alternative was to keep the factory and only trigger installation explicitly. But that leaves two mechanisms in place, and a parameterless registry entry is what every other class uses.

For `ScriptedTestGuideWindow`, the constructor drops the events argument, and `events()` and the timer tick dereference `m_events`. The tick lambda calls `m_events->TimerTick()` with no check. That's acceptable in tests because the session sets the handler right after creation, before `ShowModal` starts the clock. Still, it is one more ordering assumption. The fullscreen-view fixture builds the window directly, so it must now call `setEventHandler(&events)` itself. The registry returns shared objects, so the scripted window is created with `make_shared` rather than `make_unique`. `m_current` stays a raw pointer that is cleared by the unload callback in the destructor. Because the session resets its `m_window` after `ShowModal`, the window should still unload then, as long as nothing else holds a reference.

The subtle part is `ScriptedTestGuideWindows`. It used to set the global factory and reset it to null in its destructor, which discarded whatever had been there. With the registry, I scan `entries()` for an entry whose `progId` matches case-insensitively, because progIds are compared that way, and remember it in an `optional<ClassEntry>`. Then I add the scripted entry. On destruction I remove the progId and re-add the saved entry if there was one. If the real library registered its window first, tests won't leave it missing afterwards. If nothing was registered, nothing gets restored. I should still check whether `add` replaces an existing entry or appends a duplicate. The case-insensitive scan suggests lookups tolerate case, but if `add` appends, lookup order matters. That needs a look in `ClassRegistry`.

Other work goes with this. The real window must now be registered with the registry somewhere, probably in the library's class registration list, and I still need to find the right place. The static initializer and `installTestGuideWindow` go away. Includes move under `elements/`, `ui/` and `data/` prefixes, so this header's include becomes `elements/TestGuideWindow.h`, and it also needs `com/ClassRegistry.h` and `<optional>`. The session now calls `m_window->setEventHandler` directly inside `ignoreFailure`. I need to confirm that `createAs` fails through the failure mechanism and never returns null.

Tests should pin down several things. While the helper is alive, creating by `kTestGuideWindowProgId` yields the scripted window, and its record captures `Initialize`. `current()` goes null once the session lets go of the window. After the helper is destroyed, the previously registered entry, such as the real window, is what gets created again. And the timer tick reaches the handler that the session set.